The library now has a dense LU solve with partial pivoting, but the benchmark suite only compares matrix products, Cholesky and Gram computations against BLAS/LAPACK. No benchmark shows what a linear solve costs, or how it compares with LAPACK's general solver. We want solve benchmarks at a few small-to-moderate sizes that report flops the same way the Cholesky ones do. They should measure both the convenient one-call solve and a factor-then-solve path on preallocated buffers, so that allocation and copy overhead can be told apart from the arithmetic, with LAPACK's dgesv as the reference.

The benchmark file already pairs each trova kernel with a BLAS or LAPACK counterpart. For Cholesky, BM_trova_chol sits beside BM_lapack_potrf, registered at sizes 8, 32 and 128, with set_flops carrying the nominal operation count. The new LU API exposes trova_lu_factor_inplace, trova_lu_solve, trova_solve and an allocating trova_lu_factor. I want the solve numbers to sit in the same table, so I follow the chol pattern: same sizes, named "solve/...", and flops set to 2n³/3, the LU factor cost. That count ignores the O(n²) triangular solves, which is fine at these sizes and matches what I charge LAPACK.

I plan three variants, not one. trova_solve is what users will call, but it goes through solve_copy, which copies A and gets the factor's arrays from the heap. Timing only that would mix malloc and copy costs into the comparison. The second variant preallocates LU and piv outside the loop. Each iteration reassigns LU = A, because the factor overwrites its input, then calls trova_lu_factor_inplace and trova_lu_solve with one right-hand side. That leaves a std::vector copy, which is the same work dgesv's caller must do, so it is the fair comparison. The gap between the two trova rows is the wrapper's overhead.

For LAPACK I use dgesv_ with blasint sizes, resetting both LU and x each iteration because dgesv overwrites A and B in place. LAPACK is column-major and my matrices are row-major. Passing them as they are means it factors and solves with Aᵀ. That is a different system but the same amount of work, and the benchmark only measures time, so I accept that rather than transposing. I note it in the comment so nobody mistakes the LAPACK result for a correctness reference.

Conditioning matters even though timing is the point. A random matrix could have a zero pivot and take an early -2 return. That would make the trova rows look cheap without doing the full factorisation. Adding n to each diagonal makes the matrix diagonally dominant-ish, so every path runs all n steps. It also keeps pivoting choices stable between runs, since random_matrix is seeded (5 for A, 6 for b). I wrap trova_solve's status and dgesv's info in DoNotOptimize, and add ClobberMemory in every loop so the writes are not elided. The in-place variant discards the statuses, which is acceptable given the shifted diagonal, though checking it once outside the loop would be a cheap sanity step.

Nothing else needs to change for this: the declarations come from the linalg header already included for chol, and dgesv_ and blasint should come from whatever LAPACK declarations the potrf benchmark uses, though that is worth confirming. Correctness belongs in the unit tests, not here. Those should pin down that trova_solve matches a reference on a pivoting case, that ties pick the lowest row, and that an exactly singular matrix returns -2. The benchmark only needs to build and run all three rows at each size.